The command-line `results` command only prints the datasheet as tab-separated text. Users want to choose CSV or JSON output and to set an object's mass for a single run without editing the work file. The `export` command should also write JSON and Jupyter notebook files. The help text has to describe all of this correctly.

In this file the `Commands` table pairs each subcommand with its handler and a one-line usage string. Today that string says `results WORK.klb [--layer]`, and `export` lists only .txt, .csv, .xlsx and .ods. `RunResults` is gaining a `--format` option that takes tsv, csv or json and defaults to tsv, plus a repeatable `--mass NAME=KG`. `RunExport` is gaining .json and .ipynb targets. If this table stays as it is, the overview of commands goes stale while each command's own usage error reports the new syntax.

So I'm updating both strings to match those error texts word for word. For results that is `results WORK.klb [--layer] [--format tsv|csv|json] [--mass NAME=KG]...`, and export lists OUT.json and OUT.ipynb between OUT.csv and OUT.xlsx. I'm not building the usage strings from one shared constant. The error text goes through translate and the tests pin its literal, so duplicating the strings keeps things simple. The CLI tests already assert the full usage messages. The table and those messages should probably be compared by a test, or at least kept in sync by hand, so they don't drift apart again.